The plan command and the other command each spell out their own handling of --json, --help/-h and --version, so the two can drift apart. The plan command's parser also runs its own check on whether --stake, --profit, --liability, --commission, --step and --min-stake values look like numbers. That check is separate from the planner's own judgement of what a good amount is, so bad input can meet two different rules and two different messages. The rule for which side takes which amount mode also lives only in the CLI. Each of these rules should be stated once and shared.

Right now ParsePlanArgs matches --json, --help/-h and --version itself and sets args.json, args.help and args.version. ParseArgs in the other command has its own copy of the same three branches. Before taking a value, ParsePlanArgs runs LooksLikeNumber: optional leading minus, digits, at most one point. It then checks the side against the mode. Back with --liability gets "--liability is for a lay plan: add --lay". Lay with --profit gets the message that a lay plan takes --stake or --liability. The comment above LooksLikeNumber already says that whether a value is a good amount is the planner's call. So the CLI is doing a rough first pass that can disagree with the planner.

For the common flags, I want one helper that takes a word and a small struct of json/help/version. It returns whether it consumed the word, and both parsers call it. PlanArgs and Args then carry that struct as `common` instead of three loose bools. Every reader of args.json, args.help and args.version has to move to args.common. That includes the early return `args.common.help || args.common.version`, the command runners and any tests. The header declaring PlanArgs and Args needs the same change, which I still have to check.

I am dropping LooksLikeNumber rather than widening it. A second number grammar in the CLI is exactly what causes the split. The value goes to the RunnerInput string untouched, and the planner's own error speaks for it. Because nothing is numeric any more, I am renaming the option table's struct from Numeric to Valued. The side/mode rule moves into the plan as a predicate, SideHasMode, so other frontends can share it. The CLI still picks the same two messages by side. I could have kept the two explicit conditions, but then the rule would exist twice again.

There are edge cases now that the CLI no longer screens values. An empty string and "-" used to be rejected because of the digit count. A value like "--lay" after --stake is probably now taken as the amount by OptionValue and handed on. The planner must reject all of these with a readable message, and I need to confirm it does. Help and version still short-circuit before the `modes != 1` check and the side/mode check, so `--help` alone still succeeds. The same change also moves table output onto shared plan::RunnerName and plan::SummaryText, in the same spirit of one definition per rule.

Tests should cover several things. --json, -h and --version must set the shared flags in both commands. "--stake abc" should now fail with the planner's error, not a CLI usage error. An empty value and a dash-prefixed word after --stake must still fail somewhere sensible. Back with --liability and lay with --profit must keep their exact messages. Lay with --stake or --liability must still pass. --help must still skip the mode count.